Several fuzz harnesses each carry their own copies of the same setup code. Each one creates a temporary directory, writes the same small set of reference documents into it (a part, a mesh part, a weldment and a child assembly), and wraps the fuzzer input as a single stream inside an in-memory storage. Because the copies have to be kept in step by hand, they can drift apart, and adding a new harness means pasting the block again. These fixtures should live in one shared place that every harness uses, and the harnesses should behave exactly as they do today.

In this harness, the constructor of the static `Product` builds a `mkdtemp` pattern under the system temp directory and aborts if that fails. It then writes a.par (a box display of 1, 2, 3), b.psm (with `kernelGeometry` false), w.pwd (two box members) and c.asm (two placements of a.par), and after that writes top.asm, loads it with `AsmTreeCreateAndLoad`, and builds `map_`. In the per-input path, `LLVMFuzzerTestOneInput` creates a memory storage and creates the `kIDSStreamName` stream with a file-local `kCreate` mode. It writes the bytes only when `size` is nonzero, and resets the stream so the storage is no longer held open by a stream handle before it is read. The documents fuzzer and the sites fuzzer repeat almost the same code, with the stream name changed and, in the documents fuzzer, no reset of the stream.

The problem is duplication, not a defect. I plan a shared support header with three helpers. The first, `MakeTempDirectory`, creates the directory or aborts. The second, `WriteSmallDocuments(directory)`, writes the four fixture files and aborts on failure. The third, `StorageHoldingStream(name, data, size, out)`, returns a bool. Returning a bool instead of an HRESULT fits how the callers use the result: each one just bails out, with `return 0` or `return false`. I'm keeping top.asm local to this harness because its placements belong to this fuzzer alone. The documents harness writes its own top.asm from fuzzer bytes, so it has to stay per-harness. The code suggests another option: fold top.asm or tree loading into the helper. I'm rejecting that because the two harnesses need different top documents.

The helper has to keep every edge case the old code handled. The zero-size case must still skip `Write`, since an empty input should give an empty stream and not a failure. The stream must be released before the function returns, so that callers can open it again or serialize the storage; the documents harness passes the result straight to `SaveStorageToBytes`. The helper should also keep the `static_cast<ULONG>` of the size. `kMaxInput` caps inputs at 1 << 16 in this harness and the sites one, so the cast stays in range there, and the documents harness probably has a limit of its own that I should check. The documents harness changes the working directory to `directory_` before it writes the fixtures. I'll pass the directory explicitly so the helper doesn't depend on the current directory. The `path` lambda here is still needed for top.asm, so it stays.

Other work follows from this. The file-local `kCreate` constant goes away in both this file and the sites fuzzer, each harness includes "support/fuzz_support.h", and the build has to compile and link the support source into every fuzzer target. I still need to check how the fuzz targets are declared in the build files.

For testing, the check is that each harness's behavior is unchanged. Running each fuzzer over its existing corpus should give the same coverage. A quick check should also confirm that an empty input still reaches the parser and does not return early. The fixtures should match what they were before: c.asm with two placements of a.par, and w.pwd with two members, so that top.asm here still resolves all five of its placements.